The source formatting is inconsistent. Some short functions sit on one line with their body, and others are broken over several lines. Some calls wrap at a narrower width than the rest of the code. I want one consistent layout across the engine and the wrapper code, so that diffs and reviews are easier to read. Behaviour must not change.

In this header, the template helpers find and refTo are written as single-line definitions, with the body on the same line as the signature. Other short functions elsewhere are spread over several lines. The matching source and test files have the same mix: one-line bodies for findObject, liveObjectCount, d3dRender and the NamedSceneObject accessors, and calls wrapped at a column narrower than the rest. The cause is probably a formatter setting, or the absence of one, that allows short functions on a single line and uses a narrower column limit. It is not a code defect.

The remedy is to reformat every affected file the same way. Short function bodies go on their own lines, and wrapping uses the wider limit. I would rather do this in one pass than fix files by hand as I touch them. The formatter config, if there is one, probably needs the matching change so the style holds. Nothing is semantic here: dynamic_cast in find and the Ref construction in refTo stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and test suite are still green.